The gate menu items (gate mode, EEPROM, output state, sensor state, timing results, count dialog, melody/LED command) start greyed out. The only way to enable them is to switch to command mode with F5. Nothing checks that F5 actually enables all of them, or that the gate accepts the mode switch without a NACK or an invalid-command reply. We want that path covered so a regression there is caught.

Today, once the gate starts and expert menus are hidden, items like MnGateMode are disabled. Triggering MnSetCmd1 (F5) is supposed to make every gate item visible and enabled and to send a mode-set command to the gate. The handler should log receipt of that command, "DousaModeSet_CMD受信". None of this is pinned down. If one item were left out of the enable list, or the gate rejected the command, the other tests would probably still pass, since they may reach the dialogs another way. I want a test that walks the real user path from the greyed state instead of forcing menus on.

The test first confirms MnGateMode starts disabled, so the check on enabling means something. It then triggers F5, checks each named action for visibility and enabled state, and names the failing item in the message. The handler log arrives asynchronously, so I gather it with qWaitFor until the mode-set entry shows up. Then I assert it holds no "NACK 受信" or "不正なコマンド", printing the joined log on failure. Last, I open MnGateMode and cancel it, to show the now-enabled item really opens a dialog. The item spelled "MnGeteEEPROM" has an unclear name, but I use it exactly as the menu defines it.